An INI text that begins with two UTF-8 BOMs cannot be saved and loaded back unchanged. Loading drops one BOM, and on the next save the first line then starts with BOM bytes that the following load strips. Setting a value on that first line is refused. Such texts should round-trip with their first line intact, and setters should work on them.

Today loading drops a BOM at the start of the text. Save writes the lines as they are, so a first line that itself starts with the BOM bytes loses them on the next load. SetValue covers this by refusing to write a first line that begins with UTF8_BOM. The fuzz harness's check_lines_survive skips such texts altogether. Refusing writes is the wrong fix because the fault is in Save. So Save will check whether lines[0].text begins with UTF8_BOM. If it does, Save adds 3 to the size and writes a BOM before the lines, which the next load removes again. After that, SetValue no longer needs its special case and only checks reads_back. The harness drops its BOM exemption so that these texts are tested too.

Tests should pin down two things. A text with two BOMs followed by "[A]\nx" must save with both BOMs kept. In a two-BOM text, "[Data]" is a plain line and not a header, so a key set there must stay in "" after reloading. The old test that expected a refusal goes. Because each setter check copies, saves and loads the whole text, the harness limits setter checks to a small number of queries to keep runs fast.